When a capture runs, nothing records how much memory the ffmpeg encoder used. Once ffmpeg has exited and been reaped, its memory figures can no longer be read. The capture plan also has no way to record which ffmpeg video and audio options an encoding uses, so a planned run cannot state its settings. I want the encoder to report ffmpeg's peak resident memory after it finishes, and to give the exact ffmpeg option words for an encoding's picture and sound in the form a plan records. Without this, memory use and settings cannot be compared across runs or segments.

At present the encoder spawns ffmpeg, writes RGB frames into its standard input in `WriteFrame`, and in `Finish` closes the pipe and calls `Reap(child, status)`, which probably blocks until the child exits. Once the wait returns, the process is gone, so whatever could be read about its memory is gone too. Reading after the reap would only give the parent's own figures, which is the wrong number. The ffmpeg argument words for video and audio are built by `Video` and `Audio` inside `FfmpegArguments` and are never exposed on their own.

For memory, I plan to keep a running maximum in a member `peakKilobytes` and sample it while ffmpeg is still alive, using a shared per-process reader from a `PeakMemory` header. `WriteFrame` is the natural sampling point during encoding. After the pipe is closed, though, ffmpeg can keep working for a while on flushing and muxing, and a blocking wait would miss that tail. So `Finish` should poll with `waitpid(..., WNOHANG)`, sample on each pass, and sleep 20 ms between passes. The loop must handle three results: a return equal to the child means it has ended; 0 means it is still running, so sample again; a negative return with `EINTR` means retry, and any other error should still fail with the "cannot wait for ffmpeg" message. The exit status then goes through `DescribeEnd` as before. The cost is up to one interval of extra latency at the end, which is acceptable. I take the maximum on every sample, because a reading taken near the end may be lower than an earlier one.

For settings, `VideoSettings(encoding, framesPerSecond)` builds a `VideoStream` with only those two fields set and runs it through `Video`. `AudioSettings` runs `Audio`. Both join the resulting words with single spaces. Reusing the same builders keeps the recorded text identical to what ffmpeg actually receives. The header needs these statics, the `PeakKilobytes()` accessor, and the private helpers. The segmented capture and plan code will probably consume them and still needs a look.

Tests should check that the settings strings match the corresponding parts of `FfmpegArguments` for each encoding. They should also check that the peak is nonzero after a real ffmpeg run finishes, and that a failing ffmpeg is still reported through `DescribeEnd`.